The window that shows the conditions table (BlUsl) gives no help when stepping through the controller's program. It shows flags and activity bars, but nothing marks the operator that will run next, and there is no way to set a breakpoint on an operator from this window. The program editor is getting the same stepping aids. This window should match it: the stepping toolbar, a frame around the row that runs next, breakpoint marks beside the rows, and a click on an operator's number to toggle its breakpoint. This lets someone debug a program while watching the table.

BlUsl is a plain Form today. Its constructor registers a clock tick, a mouse-move handler on "Lab" that shows operator comments, and a menu entry that opens the editor. onLoad resets Intro_Ticks and calls showProgram. tick redraws the program and the situation, with the flag and activity markers. Nothing reads the controller's stepping state. That is why the window can't show a next operator or breakpoints: it has no link to the debugging machinery that UslEdit is moving onto.

I'll change the base class to DebuggingForm, the same base UslEdit is switching to, and not write a second toolbar and breakpoint scheme. The bar and its bookkeeping then stay in one place. This form only overrides showStepping. In onLoad I call forgetDebugging and then showDebugging, in that order, as the editor does, so a reopened window doesn't show stale state. tick already runs on "Часы1", so I add showDebugging there. The editor needs its own "Dbg_Clock" timer, but this window doesn't.

For the per-operator display, showStepping reads the controller through the Objectt form. It loops k from 1 to kOperators and sets a "Brk_Mark" control, visible unless operatorBreak gives None. The mark is filled kBreakColour when the breakpoint is On and white when it is Off. The editor marks the numbers themselves, but this table has no editable number cells, so it needs its own marks. For the next operator I draw a frame of four "Dbg_Box" lines. Their ends come from "Tab_Line" k, the line above row k, and "Tab_Line" k+1, the line below it, so the frame sits on the table's own lines and I don't have to hardcode coordinates. When operatorAboutToRun returns 0 there is nothing to frame: all four sides are hidden and I return before reading any Tab_Line. Clicks on "Num" toggle the breakpoint with index + 1, because control indices start at 0 and operators at 1. Hovering "Num" reuses Lab_MouseMove so the comment still shows over the number. The layout must provide Brk_Mark, Dbg_Box 0 to 3, and Tab_Line up to kOperators+1. I still need to check that it does, because control() on a missing name probably fails.

The views redraw when the controller's revision moves. So the controller tests should check that every change a view shows (stepping, pausing, breakpoints, forcing, load, restart) bumps the revision, and that a paused controller's cycle leaves it unchanged. For this form, a test should toggle a breakpoint through a click on Num 0 and see operator 1's mark change. It should also pause at an operator and check the frame lies on the right Tab_Lines, and that the frame is hidden when nothing is about to run.